When a helper process is started with its standard output and standard error sent to the same file, the two streams overwrite each other. The log is garbled or loses lines. Both streams should land in that one file, in the order they were written.

In the forked child, the `redirect` lambda opens a path and dup2s it onto a target descriptor. Standard output and standard error each get their own `::open` with O_TRUNC, even when `setup.output` and `setup.errors` name the same file. That gives two independent open file descriptions, each with its own offset starting at zero. Writes through one overwrite bytes written through the other, and the second open truncates the file again. Callers that want a single combined log, as the compositor's log probably will be, get garbage.

The fix is to compare the two paths. When they are equal and not empty, I dup2 STDOUT_FILENO onto STDERR_FILENO so both share one description and one offset, matching shell `2>&1` semantics. Opening the file twice with O_APPEND would also stop most overwriting, but it would still truncate twice and change the mode for the ordinary case. If dup2 fails, the child still exits with 127. Requiring a non-empty `errors` leaves the empty case to the existing handling. A test should start a child that alternates writes to stdout and stderr with both paths the same, then check that the file holds every line in order.